The main window offers no way to compact the data stores from the File menu. Compact/Repair is reachable only through the Admin tab's commands, and while those commands run, nothing in the main window shows their progress. The File menu should get a "Compact" entry that runs the same compact/repair the administration offers. It should do nothing until start-up has located the stores, and it should keep the window from taking input while it runs. The administration commands should also have a progress panel below the tabs so the user can see long operations advancing.

Today the main window header declares ExitClick as the override of the MainWindowCommands interface. EndApplication is a private helper that ExitClick calls after the shell's exit sequence. The File menu holds only Exit1. The Admin tab is built from the shell alone, and nothing below the page control reports on administrative work. The shell is about to own an Administration object that holds Save, Change Password, Backup and Compact/Repair, plus a CompactFromMenu entry point. The window has to expose those to the user and give Administration a panel to report into.

I'll add a CompactClick slot wired to a new File menu action named Compact1, placed before Exit. Its text comes from the admin text constants so the wording lives in one place. The slot returns early when Values().dataStorePath is empty, because before start-up has found the stores there is nothing to compact. Otherwise it holds an InputBlocker over the window for the duration of m_shell.CompactFromMenu(). Compacting closes and reopens stores, and a click landing on the grid mid-operation would touch a table in flux. I'm deliberately not re-implementing the compact in the window. The shell knows whether the register should end up on the configuration store (Admin unlocked) or the data store, and the window stays thin, as its header comment promises.

The progress display is a MaintenancePanel created under the page control and handed to m_shell.Admin().AttachPanel. The window keeps a pointer so tests can reach it through AdminProgressPanel(). A widget owned by the window is better than a modal dialog, since the panel persists across commands and the tabs remain visible. I also expose Admin() so tests and callers can get to the AdminTab directly. The header comment and the object-name list need updating for Compact1 and the panel.

EndApplication moves to public and becomes an override. MainWindowCommands gains it as a pure virtual, because an administration prompt can offer "Abort/Exit", and that must end the application at once without the exit sequence. The AdminTab constructor therefore takes the window as its commands object alongside the shell. That is probably the channel the tab uses to reach both EndApplication and ExitClick. The constructor call in the source file has to change to match, and the new includes go in there as well.

Tests should pin down several things. Compact1 exists in the File menu ahead of Exit1. Triggering it with an empty data store path does nothing. With a path set, it calls the shell's compact, and input is blocked during that call and restored afterward. The maintenance panel is attached to the shell's administration at construction. Calling EndApplication through the MainWindowCommands interface ends the application without running the exit sequence.